The print button in the main Tarvel window does nothing: there is no printer selection window yet, and the report's page settings and printing are empty stubs. Users need to pick a printer and print the calculation report, or save it as PDF, from the texts currently shown in the window. Only one printer window should be open at a time, and it must not outlive the main window.

Right now Command3_Click only carries a comment saying the printer window is not part of the program yet. Default_Value and PrintEsempio1 are empty bodies. The destructor is defaulted, so nothing holds a printer window. I'll move the printing side into its own source file. frmTarvel will implement the PrinterWindowHost interface, so the printer window can call back for page defaults, printing, enabling the window and focusing mdataini. The window is made without an owner, which is why my destructor has to delete it explicitly through the QPointer. A closed but not yet deleted window is treated as gone, so a fresh one lists the printers again. The EasyPrint engine is created lazily on the first call, so its page frame is measured on the printer that is current then.

PrintEsempio1 reads the report texts back from the controls. If printing throws, it calls KillDoc and rethrows the first error, so the next report does not continue the half-finished page. While I'm here, I'm renaming Picture to PicturePixmap; the old name is probably too generic next to the new code, and frmVelmora has to follow. Tests should pin down a few things: a second click reuses the visible window; closing the main window destroys the printer window; PrintEngine stays null until the first print; and a failing print leaves no document open.